On the trophy screen, moving the mouse straight from one plaque onto the next keeps the previous plaque's tool tip on screen. The tip should switch to the new plaque's text after the usual delay, so each plaque shows its own description.

In TTrophyScreen::Logic, when PlaqueAt returns a plaque id different from LastToolTip, the code calls ToolTip->Collide(0), then SetText and Collide(1). Collide(0) only begins the fade-out, and a tip keeps its current text while it is still fading. So when the mouse goes directly from plaque 3 to plaque 4, there is no gap for the fade to finish, and the old text stays. I could change SetText so it replaces text mid-fade. I'd rather not, because that could affect every tool tip. Instead, only on a plaque-to-plaque move (LastToolTip >= 0), I reset ToolTip->FadeLevel to 0 and Visible to 0 before Collide(0), so the tip starts fresh. Arriving from empty space (LastToolTip of -1) stays as it is now.

The existing test ends on plaque 3's tip. I'll extend it to move straight to PlaqueX[4]/PlaqueY[4], step past the delay, and check that the tip is visible and shows "Trophy 4 Tool Tip". The test then continues as before, moving off to check LastToolTip is -1 and pressing Escape.